A backtest currently opens a second WebSocket connection to the sim just to send the replay's step commands. It uses plain ws:// only, so a TLS sim address cannot drive a backtest at all. It also leaves no guaranteed order between the step commands and the publications those steps cause on the stream's connection. The backtest should drive the replay over the stream's existing connection. It should work wherever the stream works, TLS included. The header's usage notes and constructor/start documentation should say this.

Today BacktestRuntime::State holds an optional detail::CommandLink. start() emplaces the link on the current executor and opens it against config.streaming_ws with config.jwt_token and step_timeout. It then sends replay.start and the later steps through it, and the destructor closes it. That is a second connection next to the stream's, and the header admits it is ws:// only. Its replies and the stream's publications arrive on different sockets, so nothing ties a step's answer to the candles and reports it triggered. The Centrifuge Client now has an rpc(method, data, timeout) that sends an rpc command on the current connection. It throws ReplyError, TimeoutError, or RuntimeError when not connected or closed, and never resends. With that, the replay can ride on stream.client(): replies come back on the stream's connection behind the publications they cause, and TLS comes for free.

I drop the link and add a call() helper on State that fetches stream.client(). It throws RuntimeError when the stream has no client, and otherwise forwards to rpc with the timeout it is given. The destructor becomes default. run() can no longer check the link as proof of start(), so I use a started_replay flag that is set once replay.start has answered with a bar count. start() keeps its ValueError range checks, but it now needs the stream connected first. That reverses the order in the Runner: connect and wait for ready() before constructing the replay, ahead of the history load. The header's usage example and comments should show connect and ready before start.

A test should pin that start() without a connected client throws RuntimeError and does not quietly dial out. run() before a successful start() should still throw. A replay against a TLS sim address should complete, with each step's reply arriving after its bar's publications.